Looking up a translation for a text that holds an unpaired surrogate or a zero character can return something other than the text given. A text with no catalogue entry should always come back exactly as passed, so callers never see altered strings.

Today the QString overload of GetTranslatedNSString returns an empty key as is, then converts the key to UTF-8 and hands the char pointer to the const char* overload. That conversion is lossy in two ways. An unpaired surrogate cannot be held exactly in UTF-8, so a missing key comes back as the re-decoded UTF-8, not as the original QString. A zero character cuts the C string short, so the lookup sees only the part before it. That part might even match a real entry, or the shortened key is what gets returned.

No catalogue key is empty or holds a zero character, so I return such keys unchanged before any lookup. For the surrogate case I keep the UTF-8 buffer and compare the result against QString::fromUtf8 of that buffer. If they match, the lookup probably echoed the key, so I return the original. The test should check that "Draw" plus an unpaired 0xD800, and "Draw", a zero, "Pen", both come back unchanged.